On Plasma 6, before the Magic Mouse clone connects, reading a mirrored mouse setting ignores the `[Libinput][Defaults][Pointer]` group in kcminputrc. A value set only there, such as scroll factor, never shows up. It should be used wherever the clone's own group has no entry, because that is the value KWin will actually give the clone.

When no live KWin device answers, `KdeMouseSettings::read` walks `cloneGroups()` and reads each group's key from kcminputrc. If no group has the key, it gives up. Plasma 6 also keeps a group that every pointer without an entry of its own takes. A clone whose group lacks `ScrollFactor` therefore reports nothing, even though KWin would apply the default. I'll add a constant naming that group, `"Libinput][Defaults][Pointer"`, bracketed the same way the other group names are passed to `readKConfigEntry`. Inside the loop, a missing entry will fall back to that group. I'll read the path into a local once rather than rebuilding it on every read.

The fallback sits per group, not once after the loop. That does not keep the existing order across groups: when an earlier group has no entry, the default wins over a later group's own entry. The live-device branch stays first. The test should write a defaults group holding `NaturalScroll=false` and `ScrollFactor=2`. It then checks three things: the clone group's own `NaturalScroll=true` still wins, the scroll scaling now comes from the defaults, and writing settings back leaves the defaults group at the head of the file untouched.